The header comments of the FAT-check tests are wordier than they need to be. They repeat "disks" and "entries", and they end with two sentences explaining what each row holds and what the salvage prints. Two blank lines also split the short block of helpers at the top. Other test files in the suite are being tightened the same way. The header should still name every damage class and still say what the salvage prints, in fewer words. No test behaviour changes.

Right now the header runs as a table-like list of damage classes: healthy disks, a link out of range in one or both copies, markers, differing copies, merging chains, and so on up to the root beyond the disk's end. After the list come two sentences. One says each row gives the result, warnings, qv_error (null meaning the last warning) and FAT entries. The other says the salvage opens a refused disk and prints its warnings, then kRefused and kSalvaged unless the row says otherwise. I'm tightening the wording to match what I'm doing in the recording-table, disk-reading and reader test files. I'm keeping every damage class, shortening phrases such as "healthy disks" to "healthy" and "the root beyond the disk's end" to "the root beyond the end". The salvage sentence goes into the last cell.

What this drops is the description of a row's columns and the "unless the row says" caveat. That is acceptable because the rows themselves pass the expectations, but I should check that no test relies on that caveat being written down. I'm also removing the blank lines around the FatCheck fixture so the constants, Entries alias, fixture and add_file sit together. Nothing executable changes: kRefused, kSalvaged, Entries, the TearDown that resets qv_options.salvage, and add_file all stay as they are. So the only check needed is that the suite still builds and passes unchanged.